The fast path that formats TimeValueSeconds as text with millisecond precision spends more time than it should on the double-to-integer conversions it makes for every value. Formatting seconds is on a hot output path, so the conversions should be cheaper while the printed text stays exactly the same.

In AppendValueString for TimeValueSeconds, the fast path runs only when the sign bit is clear and thousandths is below 1.0e15. It truncates thousandths to std::uint64_t, converts that back to double to get the leftover fraction, and rounds up when the fraction is above 0.5. An exact half tie goes elsewhere. Conversions between double and an unsigned 64-bit value usually cost several instructions on common targets, because the hardware converts only signed values directly. Within this range the unsigned type buys nothing. Every value the guard admits fits easily in std::int64_t.

So I truncate to std::int64_t and take the fraction from that. I widen to std::uint64_t only after truncating, adding the rounding increment at that point. The division and modulo by 1000 and the rest of the code stay as they are. The guard keeps out negative zero, NaN and infinity, so the signed cast never meets a value outside its range. A test should pin values whose fraction is just above 0.5, an exact tie, zero, and values near 1e15, and confirm the text matches what is printed now.